The monitor page tests carry their own file helpers. One reads a whole file into bytes, one lists the ".tmp" names in a folder with FindFirstFileW/FindNextFileW, and scattered GetFileAttributesW calls check whether a path exists. Helpers that do the same jobs already live in the shared test support used by the wallpaper tests. Keeping private copies means duplicated code that can drift apart. The monitor page tests should use the shared helpers instead. What each test checks must stay exactly the same: file contents, no leftover temporary files, and no file created where saving fails.

The test file defines `Bytes`, which opens a file with `_wfopen` and appends 64 KiB chunks until EOF. It also defines `TemporaryFiles`, which runs a `FindFirstFileW` loop over `folder\*.tmp`. The save-log test calls `GetFileAttributesW` twice, comparing against `INVALID_FILE_ATTRIBUTES`: once to see whether the `C:\tavolin-fixtures\shut` fixture is there, and once to assert that a failed save left no target file. The shared wallpaper test header offers `test::ReadBytes`, `test::FilesIn` and `test::Exists`. I plan to include it and drop the local versions. I should still check that those helpers behave the same way: `ReadBytes` should open in binary mode so the BOM comparison stays exact, and `Exists` should mean "attributes are valid" rather than "is a regular file". Otherwise the check on the fixture folder would change meaning.

`Bytes` goes away completely. `TemporaryFiles` stays, because its callers read clearly, but its body becomes `test::FilesIn(folder)` followed by a filter. `FilesIn` probably returns every name in the folder, so the ".tmp" selection that the wildcard used to do has to happen in code. I will use `std::erase_if` with a suffix test, and guard `n.size() < 4` before calling `substr` so short names such as "a" do not underflow. That relies on C++20 `erase_if`, which the project likely already builds with; I should confirm.

The matching is not quite the same. The Win32 wildcard is case-insensitive and also matches 8.3 short names, while my suffix check is case-sensitive. The code under test probably creates lowercase ".tmp" names, so this should not matter, but it is worth keeping in mind. If the folder does not exist, the old code returned an empty list. `FilesIn` must do the same, or the first target in the missing-folder case breaks. That target's parent folder is deliberately absent, so I need to confirm `FilesIn` returns an empty list there and does not fail the test.

No new test is needed, because this is a refactor of test support. The existing assertions remain the pins. The saved file must equal a UTF-8 BOM plus the UTF-8 log. No ".tmp" file may remain beside a successful or a failed save. A failed target must not exist. The number of message boxes must equal the number of targets. Running the suite before and after should give the same pass and skip behavior, including when the shut fixture is absent.